Code written against the Win32 API calls GetModuleFileNameW with a null module to learn where the running executable lives, but the platform layer has no such call on this host. Callers need it, returning the executable's device path and following the usual Win32 truncation and error rules.

Today the header declares the find, attribute and file-time calls, but nothing that reports the running executable's own path. Code that wants it, probably to locate files beside the program, has nothing to call. On this host the executable's path comes from reading the /proc/self/exe link. I convert it with DevicePathFromHost, the conversion the test also uses, so callers get the same device-path form as the other calls here, not a raw host path. A null module is the only handle I accept, since the process has no other modules. Any other handle fails with ERROR_INVALID_HANDLE and returns 0.

The Win32 contract is the tricky part, so I write it into the header comment. At most `size` units are written, including the terminator, and the count returned excludes it. If the path does not fit, it is cut to size - 1 units and terminated, the call returns `size`, and it sets ERROR_INSUFFICIENT_BUFFER. A null buffer or a zero size fails with that same error. If readlink fails, I turn errno into an error code and return 0. If the link fills the whole 4096-byte host buffer, the path may be truncated, so I treat that as ERROR_INSUFFICIENT_BUFFER too. The implementation needs <algorithm> for std::min. The test should check three things: the full path matches DevicePathFromHost of the link, a four-unit buffer returns 4 with the error set, the terminator at index 3 and the first unit correct, and a non-null module returns 0.